The encoder's header fails to compile in translation units where `emit` is already defined as a preprocessor macro, as some frameworks (probably Qt among them) define it. Projects combining the two should build cleanly, with the encoded output unchanged.

Inside the inline `Encode` function, a local lambda named `emit` widens the output via `out.FitWidth` and writes each code with `out.Put`. It also counts codes per run for the `resetEvery` logic. It is called once per dictionary miss and once at the end for the final prefix. Because this is an inline function, the text is probably in a header that gets included into other projects' sources. If a project defines `emit` as an empty macro, the declaration collapses into something like `auto = [&]...` and the calls become bare parenthesised expressions, so the build breaks.

The cleanest fix is to give the lambda a name that no common framework claims, so I am renaming it to `emitCode` at its definition and at both call sites. Its body stays exactly as it is. Undefining or pushing and popping the macro around the include would push the burden onto users and could interfere with their own code. I should still grep the rest of the project for other identifiers spelled `emit`. A test should define `emit` as an empty macro before including the header, build, and check that `Encode` output stays byte-identical for a few inputs and options.